The MProject test is heavier than it needs to be. It keeps a private helper that only forwards to the shared XML writer utility. Its string comparisons wrap every literal in QString(...) even though QCOMPARE accepts a plain literal. The exit-PIN behaviour sits in a separate test that sets up its own project, when the round-trip test already has a freshly read copy to reuse. I want the test to read as tersely as the neighbouring panel, model and message-dialog tests. Every behaviour it checks today must still be checked, with no loss of coverage.

The test file keeps an anonymous-namespace function, projectXml, whose whole body is a call to writtenXml(project). That wrapper adds a name and nothing else. The panel-file test is also moving its hand-rolled buffer and XmlWriter code onto the shared writtenXml utility from the test helpers, so this file should call writtenXml directly too. That way there is one way to serialise a model in tests, and a reader doesn't wonder whether projectXml does something extra. readProjectXml stays, because it carries real logic: it walks the property leaves and sets fields.

The second point is the literals. Comparisons like QCOMPARE(project.facilityName(), QString("SITE NAME")) spell out the conversion. QCOMPARE has an overload that takes a QString against a plain string literal, and the model test is dropping its QStringLiteral wrappers the same way. I'll write bare literals wherever a QString(...) wraps a non-empty expected value. The comparisons against QString() stay as they are, because they assert an empty string, and a bare "" would read less clearly.

The exit-PIN check is the structural change. Today exitPinBelongsToTheProcess builds its own MProject, sets ExitCode/exitPIN to "4711" and clears it. It then reads a file without an exit code into a second project, checks that MProject::exitPin() and the field still give "4711", resets the PIN and checks that the written XML has no ExitCode. The round-trip test above it ends with a copy that has just been read and compared. I can append the PIN scenario there, setting the field on copy and clearing it, instead of declaring another project. The comment moves with it and explains that the PIN belongs to the process, so a later file without an exit code keeps it.

The catch is ordering. The round-trip test itself calls MProject::setExitPin("0815") before writing. Setting "4711" through copy afterwards has to overwrite that, and the final setExitPin(QString()) still has to run last so no static state leaks into later tests. The QVERIFY on setField("ExitCode", "exitPIN", ...) has to stay, since it proves the field is writable through the generic setter. Merging the two tests does lose a separate test name for the PIN behaviour, but the assertions themselves are unchanged.

For verification, the assertions to keep are:
- the exact expected XML string;
- the copy comparing equal to the original when written back;
- exitPin() and field("ExitCode", "exitPIN") both giving "4711" after reading a file that lacks the section;
- the written XML not containing "ExitCode" once the PIN is cleared.

The fieldsBySectionAndKey and contactsFromAttributes tests only change literal style, so their expectations stay identical. That includes the Engineer email surviving attributes that don't mention it. Running the suite should show the same pass set, minus the one test function that no longer exists on its own.